Today the rule for spotting a server name of the older form, one that ends in the marker character, is written out separately in the open path, in the read-back checks, and in the problem report. The open path also handles the detection and the marker-stripping conversion itself. One place should decide what counts as the older form, so that the report, the checks and the conversion on open cannot drift apart.

In this file, oldForm tests for an empty name or a last character not equal to kOldFormMarker, taken from the document header. The APPC and LUx read-back checks keep their own isOldForm. The document's open path has endsWithMarker and dropMarker, and it walks the APPC record and every profile's servers by hand before it converts them. The marker constant lives in the document header, so any record check that needs it has to pull in the whole document just for one character. I am moving the marker, a hasOldFormMarker test, a store-level detection and a store-level conversion into a small module of their own. The report and the checks then depend only on that module and no longer on the document.

Here oldForm keeps its behaviour. It skips names without the marker, records the problem with the name as it is, and then pops the last character, which matches what the conversion on open writes back. Empty names still count as not of the older form. The conversion inside the document's ConvertOldForm becomes a single call, and ConvertOldForm's declaration in the header changes to match. A test should check that an empty name and a name without a trailing marker are left alone, and that a name ending in the marker is reported and then checked without it.